The service puts no bound on how many client connections or speech pipelines it holds. Enough clients can use up the process's threads or file descriptors. Once that happens, even shutdown can fail: the thread that enforces the shutdown time limit is only created when shutdown begins, and by then the process may be unable to create it.

I want the service to cap connections and pipelines. The caps should come from `settings.networking.maxConnections` and `settings.networking.maxPipelines`, or be derived from the process's limits when those are 0 or absent. The chosen caps should be logged at start-up. Every thread that shutdown depends on should exist before any client is served. If start-up cannot set these up, the service should exit cleanly with code 1.

Today `loadConfiguration` hands back only `maxRunSecs`. `runService` then starts the main executor, initializes `AzureServices` on it, sets `running`, installs the SIGINT/SIGTERM handlers and constructs the accept thread directly. If that `std::thread` constructor throws, nothing catches it. After `runMainLoop` returns, the code sets `shuttingDown` and only then detaches a new thread running `shutdownWatchdog`. That thread sleeps for `kShutdownTimeoutSecs` and aborts if shutdown has not finished.

The cause is twofold. No limit is taken on what clients can make the service hold: each connection is a thread, and a pipeline is many threads and descriptors. The watchdog is also created at the worst moment. When the process is already at its thread limit, that constructor throws and the program terminates instead of shutting down in bounded time. The soft descriptor limit is also left where it is, even though the hard one is probably higher.

I will return the whole `ServiceSettings` from `loadConfiguration` and apply the caps right after loading, before any client can connect. The order matters. First I raise the soft descriptor limit and log a warning if that fails. Then I read the process limits and derive the caps from them. The caps are stored in the `maxConnections` atomic and passed to `AzureServices::setMaxPipelines`. I also register `closePipelineConnection` as the pipeline failure handler. The log line prints "unlimited" for `UINT64_MAX` rather than a huge number.

For the watchdog, retrying thread creation at shutdown guarantees nothing, so I create it at start-up and have it wait until it is armed. Arming then creates no thread. I use a mutex and a condition variable with a `shuttingDown` predicate instead of a polling loop. The predicate covers spurious wake-ups and also the case where arming happens before the watchdog reaches its wait. Setting `shuttingDown` under the mutex before notifying prevents a lost wake-up. The mutex and condition variable live in a heap object that is never freed, because the detached thread may still be waiting on them while static destructors run at exit. The timeout still starts when shutdown starts, and the `sleep_for` reasoning about interrupting signals stays the same.

The edge cases are the start-up failures. If the watchdog thread cannot be made, or the accept thread cannot be made, the process has a running executor and an initialized module. I wrap both constructions and catch the failure. A shared path then shuts `AzureServices` down on the main executor, stops the executor, clears and deletes `g_logger`, and returns 1. For the accept-thread failure I also reset `running` first. An unarmed watchdog left waiting in that case is harmless, since the process is exiting.

Other code has to follow. `ServiceSettings` needs the two fields, and reading the settings must reject negative, textual, fractional and out-of-range values. Reading the limits, raising the descriptor limit and deriving the caps need implementations. The accept thread needs to enforce `maxConnections`, and the speech module needs `setMaxPipelines` and the failure handler. These probably touch the client thread code too. Tests should pin down the settings parsing, with 0 meaning "derive". They should check that derived caps are at least 1, that pipelines never exceed connections, and that with every connection open and pipelines at their cap, the thread and descriptor totals fit the limits. They should also check that explicit settings are taken as given.